The remote folder interface that the window and other features use to talk to FTP and SFTP servers can only list, rename, download and upload whole files. A publish feature, and a queue that can pick up where it left off, need more. They need to resume a broken transfer from a byte offset into a part file that survives failures. They need to ask a remote file's size, and to read or set its exact modification time in UTC. They also need a listing whose times are exact enough to compare trees. All of this has to work the same way for FTP and SFTP sessions.

Today RemoteFolder offers changeDir, list, directory and file operations, download and upload. upload can go via a temporary name so the old file stays whole. RemoteOperation names only those kinds. progress is documented as firing during download() and upload(). The FTP listing the panels use comes from a plain LIST, whose times are often only minute-precise or year-only, so comparing a local tree to a remote one by time is unreliable. Nothing here can restart a transfer part way, and nothing can ask for a size or a time without listing the whole folder.

I want to extend the abstract interface rather than have callers reach past it into FtpClient or SftpSession, so the publish logic stays protocol-neutral. I'm adding listExact as its own pure virtual instead of changing list(), because the panels should keep issuing exactly the commands of a plain listing. On FTP it uses MLSD when the server advertises MLST and otherwise falls back to list(); on SFTP the attributes are exact already. The new operations are canResume, downloadPart, uploadPart, remoteSize, setModifiedTime and remoteModified. They get three new RemoteOperation values: Size, SetTime and ModifiedTime. FtpRemoteFolder's mapping from FTP kinds has to cover them, and FTP's Features step stays unmapped.

The contract is where the edge cases live, so I'm writing it down precisely. downloadPart first cuts or grows the local part to exactly offset bytes, creating it if missing. It never renames the part and leaves it as far as it got on any failure or cancel, because that is the next resume point. Checking that the part is the right one is the caller's job. uploadPart writes at offset and keeps the remote bytes before it. SFTP can truncate a longer remote part. FTP cannot, so there it must end with an error naming both sizes. remoteSize returns -1 when the server cannot say, and throws RemoteError for a missing name. setModifiedTime returns false when no method exists, but throws on a refusal. remoteModified returns an invalid QDateTime when the server cannot answer. progress counts the offset in both done and total, and I'm updating its comment to match.

Every implementer must now provide these overrides: FtpRemoteFolder, SftpSession, and probably any test fakes, which still need a look. Tests should pin several things down. A resumed download truncates an overlong local part to the offset before appending. Progress starts at the offset. An FTP server without MLST yields exactly list()'s result. remoteSize gives -1 rather than throwing when SIZE is unsupported. A remote part longer than the offset makes FTP's uploadPart fail with an error naming both sizes.